When the MIDI CC map file is a link to a pipe or a device such as /dev/null, storing a learnt binding goes ahead anyway. Today only a folder at the path stops the store. The map should be refused the same way in these cases: the user gets the notice, the binding still acts in this run, and the link and what it points to stay untouched.

Right now `checkSavable` is the only check that runs before `MidiCCHandler::store`. It follows links and then calls `checkTarget` with writingNow false, so of what can stand at the path only a folder fails. A pipe, a device or a socket at the end of the links passes as fine. The header comment says a caller may move such a thing aside before writing. For the map that probably means the lock is taken, the broken file may be kept aside, and then the replace hits the pipe or device. I can't change what `checkSavable` means because other callers rely on it. So I'm adding a separate declaration, `checkReplaceable`, which also fails with "Something else has that name." for anything except a regular file or nothing at all.

In the implementation I'll pull the stat test out into a shared helper, used by both `checkTarget` and the new function. The failure message names both the link and its target. `store` switches to the new check, and its comment gets updated to match. The test makes the map a link to a fifo, and in a second case a link to /dev/null. It then checks that the binding acts, that the notice lists both paths, that the link and the kind of its target survive, and that no "cc.xml.unreadable" copy appears.